When the installer cannot make a folder, create a file, write the licence copy or make a symbolic link in the target directory, the message only says "cannot create the file …" or "creating directory …". The system's reason ("No space left on device", "Not a directory", "File name too long") is lost, so the user has nothing to act on. These messages should carry the system's words. When the path itself is refused, because a link or a way out of the target lies on it, there is no reason of the system's to give and none should appear. A success should leave no stale reason behind.

Today the four creating calls of the POSIX target directory (CreateFolders, CreateFile, ReplaceFile and CreateSymbolicLink) return false or a null file, and errno is all that is left. The callers only see the boolean and throw with the relative path alone. The writable file already reports a reason for failed writes. The target directory should report one too, and keep it until the next creating call, since callers ask for it after the fact. I give the interface a reason accessor that each of the four calls clears on entry and fills only on failure. The write paths then pass it into ThrowFileError. The other platform's implementation needs the same treatment; I will check it records its error code as well.

The catch is telling the system's faults apart from the path being refused. A refused path should read as no reason, not as some errno text. With openat2 resolution, a link or an escape fails with ELOOP or EXDEV, so a small helper that saves strerror(errno) can treat 0, ELOOP and EXDEV as "nothing to say". The manual walk is the problem. kFolderFlags carries O_NOFOLLOW and O_DIRECTORY, so a link at a folder level fails with ENOTDIR. That is the same code a plain file in the way gives, and a file in the way does deserve "Not a directory". So when an open of a folder fails with ENOTDIR, I stat the name with AT_SYMLINK_NOFOLLOW and rewrite errno to ELOOP if it is a link. I do this both for a single level inside an open folder and for the last level of a walk from the root. The walk version has to open the parent again to stat, which clobbers errno, so it sets errno explicitly to ELOOP or ENOTDIR afterwards.

The flow of each call needs care. CreateFolders currently loops while the folder is open and returns folder.IsOpen() at the end. I instead return the failure right after OpenFolder, so errno is read before anything else runs. ReplaceFile and CreateSymbolicLink can fail in OpenParent because the path does not split. Then errno may hold something stale, so I zero it first. The NUL check in CreateSymbolicLink moves ahead and reports nothing. In ReplaceFile, a write or close failure already has its reason in the file, so I copy file->FailureReason(). I now skip Close when the write failed, which probably leaves the close to the file's own cleanup. Only a failed rename takes errno, and I read it before unlinkat of the temporary can change it.

I considered recording errno at each call site by hand. Every failure path would then repeat the same filtering. One helper that returns false keeps each failure return a single expression.

SetDirectoryMode stays outside this. The interface comment names only the four creating calls.

Tests should pin down several cases. A 300-character name gives strerror(ENAMETOOLONG) from all four calls, including one nested under "fine/". A file in the way gives ENOTDIR. A successful CreateFolders or ReplaceFile leaves the reason empty. A directory link "l" gives an empty reason for CreateFile, ReplaceFile and CreateFolders while the victim stays untouched. A file size limit under RLIMIT_FSIZE, with SIGXFSZ ignored, makes the licence copy fail with EFBIG and leave no temporary entry. The wizard test's expected message gains ": " plus strerror(ENOTDIR).